When Marquell is already running and a second start is given a layout file, the running editor tries to open that file in place of what it holds. It may stop to ask its user, and for temporary edits it holds the connection until the edit is done. Meanwhile the second start waits with no time limit and prints nothing. A second start should never change what the running editor has open. It should bring the window forward and finish within a bounded time. It should exit successfully only when its file is the one already open, and otherwise say on stderr why nothing was opened.

Today, when InitInstance fails to acquire the instance lock, it rebuilds the argument list with the file name made absolute and hands it to m_instance->PassOn. On the running side, the handler calls TakeHandedFile. That raises the window and parses the arguments. It refuses with a message box if the current document is a temporary edit, and otherwise calls OpenDocumentFile. When the newly opened document is a temporary edit, it sets keep so that the starter's connection stays open until CFormEditNotifier::FormEditDone calls ReleaseKept. The later process reads one byte in a waitForReadyRead(-1) loop and then waits in a waitForDisconnected(-1) loop, so it waits for as long as the running editor asks questions or the edit lasts.

The root problem is that a second start is allowed to drive the running document at all. Every awkward case comes from that: the dialog in the other process, the refused temporary edit, the kept connection and the unbounded wait. I want the later start to ask only one thing, "come forward and tell me what you have open". The running editor calls Raise, emits Activated, and answers with m_doc.GetPathName(). I could instead keep handing over the file and just add a timeout. That would still let a stray start swap out someone's layout, and it would still need the keep/release handshake, so I drop both. TakeHandedFile goes, FormEditDone only sends its notification, and the handler takes no arguments and returns a QString.

The decision moves into the later start, in a new BringRunningForward. If PassOn reports no answer, it prints the failure followed by ": nothing done" and returns 1. If no file was given, it returns 0. Otherwise it makes the file absolute and compares it with the answered path using std::filesystem::equivalent, so relative paths and other spellings of the same file match. I pass an error_code so a missing file is treated as "not equal" instead of throwing. When the paths differ, or nothing is open, it prints that the file was not opened. The message names the open path, or "a new layout" when the path is empty, and returns 1. The output goes through m_commandLineMessage, which by default writes "marquell: " plus the line to std::cerr. Holding it as a member leaves room for tests to capture it.

Other files have to follow. PassOn now takes m_answerLimitMs and returns an outcome with answered, openPath and failure, and the wire format becomes a fixed request word followed by a path reply. Anything connected to Activated has to drop its argument list, and I still need to check every place the handler signature and Activated are used. I also need to make sure m_answerLimitMs gets a sensible value. The temporary-copy starter no longer waits for the edit to finish, so whatever depended on that wait needs a look.

Tests should cover these cases. A start with no file returns 0 once the running editor has answered. The same file given through a relative or differently spelled path returns 0 with no message. A different file, and a file given while a new unsaved layout is open, both return 1 with the expected text. An unreachable or silent running editor returns 1 within the answer limit, with the failure text. In every case, the running editor's document is unchanged afterwards.